The base print command lives with the low-level report painting code, though it is really a dialog-level flow: the print dialog, or, when no printer is installed, a PDF save prompt. It should sit with the other print-dialog entry points, so the painting module carries no dialog or file-picker dependencies.

Today PrintBase is declared in the report header, next to PrintReport and PaintReport, and defined in the matching source. That source pulls in QFileDialog and PrintSetup.h only for it. PrintBase checks RulesMayBeShown and shows an error if rules may not be shown. Otherwise it runs PrintWithDialog when printers exist, or asks whether to save a PDF through a non-native file dialog proposed in `folder`. So the painting module depends on the setup module, which already includes PrintDlg.h. I will move the declaration and definition unchanged into the PrintSetup module, beside PrintWithDialog and PreviewReport. Once moved, there is no back-dependency and the painting file can drop those includes.

There is one catch. The moved body uses ShowError, and TMsgKind, TMsgButtons and TReportStatus unqualified, which probably resolved through helpers or using-declarations in the old file. In the new file I will call quorvel::gui::ShowMessage with TMsgKind::Error and Ok, and fully qualify the names. The new file needs QFileDialog, QFileInfo, QPrinterInfo and MessageBoxSink.h. The caller that used PrintBase through PrintDlg.h must include PrintSetup.h instead. Any other users of PrintDlg.h still need a look. Behaviour should not change. A test should pin down that, with no printers, declining the prompt returns false, and that the not-allowed error still appears.